If the listening port is taken by another program when the bridge starts, the bridge begins listening later, once the port is free. The hand-off file does not name that port until the next periodic rewrite, so the companion (Korvenstaler) cannot find the bridge for up to a minute. The file should name the address and port as soon as listening begins.

At present startListening writes the hand-off file once, starts the handoff_ timer for the periodic rewrite, and handles exactly one late case. If the listener is still looking up a host name, it connects lookupEnded to writeHandoffFile as a single-shot connection. Listening can begin late for other reasons, such as a port that another program holds. In that case nothing rewrites the file until the timer fires. A busy-port start-up leaves no file at all, because port 0 means removeHandoffFile. The lookup special case is too narrow. NetworkLink already emits statusChanged whenever the link changes, so I connect to that once in the constructor and drop the lookup hook. This covers both the lookup and the busy port.

statusChanged probably fires for more than the start of listening, so I don't want every signal to rewrite the file. I record what was last written, as a Handoff of address and port, in handedOff_. It is set to empty when the write failed, and to no port when the file was removed. followListening rewrites only if the port is nonzero and differs from that record. It also returns early unless handoff_ is active. That way it neither writes before start-up has written the file nor after the timer is stopped at shutdown. Recording an empty value on failure means a later status change will retry the write. The header needs the struct, the member and the private slot. The test holds the port with a QTcpServer, expects no hand-off file at start-up, frees the port, waits for "link LISTEN", and then expects the file to read 127.0.0.1 and the port within 2s.